The historical-data download, the chart and the scanner each turn a symbol into a price file name in their own way. A share written by the download can therefore be missing when the scanner reads it. A symbol that happens to match one of the program's own files, such as TxtInfo, could also overwrite that file. All three should follow one naming rule. A symbol that cannot have a price file should be skipped, not fetched, and named in quotes in the report the user sees.

At present the download asks priceFileName for a name and reports any symbol that gets an empty result. Symbols with path pieces, like "../up", get an empty result and land in that report. The chart and scanner use chartFileName and scanFileName, which disagree: BRK/A becomes BRK&A.txt for the chart but BRK/A.txt for the scanner. I am folding this into a single rule used everywhere. Odd characters are replaced, so "../../evil" becomes "_.txt". A name is refused only when nothing is left, when it is too long, or when it is one of the program's own files (candle, COUNTRIES, txtinfo, TradeRpt, tradedtl), with case ignored.

That breaks this market test. "../up" now maps to a plain file and is no longer refused, so it no longer shows that refusals are reported. I am swapping it for "TxtInfo", which the new rule still refuses. The test should check that the one message names the symbol in quotes, and print the text on failure so a wording mismatch is easy to see.

Because the match ignores case, the test must also confirm that neither TXTINFO.TXT nor TxtInfo.txt was written to the home folder. Otherwise a refusal that is reported but still writes the file would pass. The request count should stay at two, which pins down that the refused symbol is never fetched. The rest stays as before: the MSFT file contents and the hidden waiting labels.